WalkFolder only takes a plain function pointer, so a caller cannot gather the results of a walk into its own local state. Because of this, rider discovery keeps a file-scope scratch list that must be cleared by hand. Callers should be able to pass a capturing callback so that this shared state can go away.

WalkFolder currently takes `void (*callback)(const char* path)`. A function pointer carries no context, so LoadDefaultRider depends on a namespace-level `riderFiles` vector and a `RememberRider` helper that appends to it. It then has to clear that vector before the walk, on the early return, and at the end. That global scratch is fragile and not reentrant. I could add a `void* context` argument in C style, but taking `const std::function<void(const char* path)>&` is cleaner: a lambda can capture a local vector by reference, and existing plain functions still convert to it. The header needs `<functional>`, and the definition's signature must match exactly.

LoadDefaultRider then declares `riderFiles` locally and drops the clear calls. Any other WalkFolder callers probably still compile, but they need a check. Tests should cover two things. A capturing lambda should see every matching file, in the same order a function pointer did. The default-rider fallback should still skip the default path and return the first rider that loads.